The engine-side extract and update adapters each carry an identical copy of the open-progress forwarding and the "-p" password handling. The front-side list, update and previewer callbacks each repeat the same do-nothing open answers. This duplication should be shared once so that every callback opens archives the same way and future fixes land in one place.

Today KExtractCallBack and KUpdateCallBack each implement Open_CheckBreak, Open_SetTotal, Open_SetCompleted and Open_Finished. These forward to m_pTarget when there is one and return S_OK otherwise. Each also has an Open_CryptoGetTextPassword that answers with m_strPassword when m_bPasswordIsDefined is set, otherwise asks the target, and falls back to an empty string. The extract adapter keeps its own m_pTarget and the password fields, and it inherits IOpenCallbackUI directly. On the front side, UpdateCallBackInterface, ListCallBackInterface and KExtractCallBackPreviewer each stub the four open calls to return 0, and the update one also answers the open password with an empty string.

I am moving the engine-side forwarding into a KOpenCallBack template over the target type. That template holds the target and takes a KOpenPassword mode; kFromCommand covers the "-p" case. The front-side stubs move into a KSilentOpen template. List and the previewer still override Open_CryptoGetTextPassword themselves. The update adapter's header and the engine-side constructors still need a look so that m_pTarget and the password fields come from the base. Tests should check three things: a "-p" password answers the open question without asking the target; without "-p" the target's answer, including an abort, reaches the engine; and the number of questions asked stays right, through a shared recording helper.